The two generate screens, SAM (SCMTR) and the flat file, repeat the same behaviour in two places: the Check button, the warning when the ICEGATE user or custom house code is not set, the wording of counts such as "1 error" or "3 warnings", the choice of icon from errors and warnings, and the Generate and Email flows. The copies have already begun to drift: one count helper takes a 64-bit number and the other an int. Both screens should keep behaving exactly as they do now, but from one shared definition, so that a fix to one also reaches the other.

Today frmSamRep and frmVslRep both derive from VoyageSendScreen, and each builds the same things for itself. Each makes a cmdCheck button with its own tooltip and wires it to check(). Each overrides opened() to show SettingsMissingAdvice when Settings::iceGateUser() or Settings::customHouseCode() is blank after trimming. Each has a private count() helper in its anonymous namespace. Each picks Critical, Warning or Information for the icon: SAM through iconOf(), the flat file inline. Each also has generate() and email() that call writeFile() and then either offer a copy to media or mail the file. The only real differences are the tooltip text and the flat file's step that asks whether to hand on a file that has errors.

The duplication is the problem. count() takes qint64 in the SAM screen and int in the flat-file one, so the two copies are already apart. I will add a GenerateScreen base between VoyageSendScreen and these forms. Its constructor takes the form name, the title and the Check tooltip, and it creates the Check button itself. It owns opened(), generate() and email(). Subclasses supply writeFile() and check() as protected overrides. The flat file's handOnDespiteErrors() becomes an override named mayHandOn(), and the base probably asks it between writing and handing on. I am not making the hand-on question a constructor flag, because its answer needs the file's check, and only the subclass knows how to run that. SAM does not override mayHandOn(), so the base default has to let the file through. That is what SAM's generate() does today: it goes straight from writeFile() to the copy prompt.

The shared helpers become counted() and iconFor(errors, warnings), static members of the base. checkFile() in the flat-file unit is a free function, so it calls GenerateScreen::counted directly. counted() should take qint64, so that SAM's line and container counts and the int error counts both fit without narrowing. The output must not change: "1 line" for one, and "N lines" with a plain appended s for every other count, zero included.

I also need to look at tab order. SAM used to add Check after Read Reply and then fix the order by hand to Check, Read Reply, Exit. Once the base creates Check in its constructor, Check is probably added before cmdReply. I still need to confirm that the order ends up Check, Read Reply, Exit without the setTabOrder calls. If the base's addCommand puts new buttons after Exit, then Exit's place needs a look.

Other things to update: frmSamRep's header switches its include and base class and drops the private writeFile() and check() declarations. The flat-file header needs the same treatment. The comment on frmSamRep that describes Check and Read Reply still holds. Settings and Messages includes that are now unused in the two forms can go, once I confirm nothing else in those files needs them. The fuzz test that moved into the common test helpers touches import and not these screens, so it only needs to keep building.

Tests should pin down counted() for 0, 1 and many, with a value above int range to prove the wider type. They should check iconFor() for errors only, warnings only, both and neither. For each screen, Check should exist with its own tooltip, and the missing-settings advice should appear when either setting is blank or only whitespace. Generate on SAM must reach the copy prompt without any hand-on question. Generate on the flat file with errors must stop when the clerk answers no.